The automation runner's header comment explains how posted steps are ordered against the runner's marker. It says nothing about the pointer steps (hover, unhover, mouse-down and mouse-up) or about multi-frame screenshots, even though both work differently. Script authors and maintainers need those behaviours documented accurately.

The header comment says each step waits until the runner's own posted marker comes back, and that set assigns its property from a message the runner posts ahead of that marker. That holds for posted messages. It does not hold for hover, unhover, or the pointer move made before a mouse-down or mouse-up. Those steps move the system pointer, and the system queues the move the way it queues the user's. The move is taken from the queue after posted messages, so a marker posted after it would arrive first and would prove nothing. The runner therefore waits in a different way. A message hook on its thread watches for the move to be taken from the queue. Then it waits until the window the pointer left has ended its mouse tracking, and only after that does it post the marker.

I also want to document that a multi-frame screenshot takes its frames from one of the runner's own timers, so the program's message loop, timers and paints run between frames. I will put both paragraphs just before the failure-reporting paragraph. The implementation elsewhere probably needs a look to confirm it matches this wording. Tests should check that an unhover ends the left window's tracking before the next step runs.